Any sign of a late reply should start the count of quick replies over, so the reply wait cannot shrink straight back after it has just been lengthened. Today each place that lengthens the wait must reset that count itself. One that forgets leaves old progress in place, and the wait drifts back down too early.

Right now `lengthenWait` only works out the new `m_waitUs`. It rounds the lateness up to whole ticks and caps the result at `ReplyBoundMs`. The reset of `m_fastReplies` sits in the callers. `setAsideLate` clears it just after calling `lengthenWait`. `reportStray` clears it inside its check that the CRC is good and the frame is not `ReplyMatch::Stray`. Both spots do the same thing, and that pairing is easy to drop. If a later caller calls `lengthenWait` without the reset, the quick replies counted before the late one still count toward shortening the wait. I should still check whether any caller today already lacks the reset.

I'll do the reset at the end of `lengthenWait`, after its `if` block, and take it out of both callers. That way `reportStray` goes back to a bare `if`. The reset runs even when the `if` block is skipped and `m_waitUs` does not change. That fits the idea that any late arrival voids the run of fast replies. A test should show that both a late reply set aside and a late stray answer to `m_previousTx` reset the count. It should also show that after either one, the wait stays lengthened until a full new run of fast replies has come in.